The virtual module answers for heartbeat, link control, system, store slots, factory data, upgrade and routing, but it has no stream area. Anything addressed to the stream area gets no answer. The simulated module should host a stream area like the other areas, and tests should be able to reach it directly, so stream traffic can be exercised against the simulator.

The VirtualModule constructor builds each area with make_unique and keeps a raw pointer to it, such as upgrade_. It then moves each area into areas_, and the router goes in last. The router is built with the bus and the system area, and the constructor runs a loop over four slots before pushing everything. The header exposes a typed accessor for each area. The module probably dispatches through areas_, so an area that is never pushed there is never reached. That is the whole gap: no StreamArea is ever created.

I'll follow the same pattern. I'll include StreamArea.h, add a stream_ pointer next to the others, and add a stream() accessor. In the constructor I'll create the area, take its pointer, and push it just before the router so the router keeps its last position. I assume StreamArea has a default constructor, as UpgradeArea does, and that it claims addresses that don't overlap the existing areas. Both still need a look. A test should check that stream() returns a live area and that a request sent to the stream area's addresses reaches it through the module rather than through the router or another area.